Reading a movie's facts today starts a fresh reader process each time, after the movie is opened, so every reading waits for the reader to start and load its libraries. A reader should be ready before it is needed and be handed the movie when the time comes. Readings then wait less, and each reader still handles one movie and ends.

Today the header fixes two descriptors, movieDescriptor at 3 and answerDescriptor at 4. The program opens the movie, starts the reader with the movie and the pipe's write end at those numbers, and the reader checks them with fstat and fcntl. Because the movie has to exist before the reader does, the cost of starting the reader, which links libavformat, lands on every reading. I want to start a reader early with just one descriptor, a sequenced-packet socket at jobDescriptor, and let it wait. A plain pipe at start-up cannot carry the movie, because a descriptor that is opened later has to be passed over SCM_RIGHTS. So the protocol becomes a single message on the socket: the bytes of job ("read") plus jobDescriptors, which is two descriptors in a fixed order, movie first and then the answer pipe. Since SOCK_SEQPACKET keeps message boundaries, the reader can reject a short or truncated message, or a wrong control message, and end. An end of the socket with no message means no reader is needed any more.

The reader also has to change. It receives the descriptors instead of assuming numbers, and answer now takes the pipe's descriptor. On the program's side something has to keep one spare reader, make sure the socket's far end does not collide with descriptor 3, and reap readers that have ended. The existing test that expects no child processes has to allow at most one waiting (state S) reader. Another test should check that a malformed job or a closed socket makes the reader end.